Nothing outside the document object learns when a document has been saved, so other parts of the application cannot react to a save. The document should announce each successful save, with the path written, and stay silent when the write fails.

Today PdfDocument::save takes the pdfium mutex itself and writes the file; nothing tells anyone afterwards. The header gains a changes() object that announces page operations, content writes and saves, so the document owns a DocumentChanges through a unique_ptr. I create it first in the constructor's initializer list, ahead of m_mutex, matching the order of the member declarations in the header.

For saving, I split the old body into a private writeToFile that keeps the locking and writing exactly as before. save becomes a thin wrapper: it returns false when the write fails, otherwise it emits saved(path) and returns true. Emitting from the wrapper means the signal fires after the QMutexLocker in writeToFile has released the lock, so a listener can call back into the document. A test should pin down that saved carries the path on success and is never emitted when the write fails.